The tests that inspect a decode helper's open descriptors and environment are flaky. They find helpers by scanning this process's children for names beginning with "harbour-quillor". A helper that a launcher has just forked still carries the launcher's name for a moment. A helper started ahead of need may not have finished setting itself up. Either one can be picked up and checked in the wrong state. The tests should check exactly the helper that served the request they just made, so their results are reliable.

Right now `ownHelpers()` walks `ChildProcess::ownChildren()` and keeps every child whose name starts with "harbour-quillor". Two tests render a small SVG through `drawn(...)` and then check each matched pid. One checks that a descriptor held open in the test does not leak into `/proc/<pid>/fd/`. The other checks the helper's `/proc/<pid>/environ` once the D-Bus and runtime variables are unset. The name match is the weak point. Just after a fork, a helper still bears its launcher's name. A helper started ahead for the next request may match the prefix before it has closed descriptors or cleaned its environment. So the set of pids depends on timing, and the assertions can fail for reasons that have nothing to do with the code under test.

Another option, used in another test file, is to subtract the pids in `Confinement::launchers()` from the child list. That still leaves any pre-started helper in the set, and that helper may be half set up. What these tests really mean is "the helper that served my request". `HelperProcess::lastTaken()` gives exactly that pid for the calling thread, so I replace the scan with a `lastHelper()` that returns that single pid, or an empty list when it is not positive. The existing `QVERIFY(!helpers.isEmpty())` then still catches the case where no helper handled the request. I include `helperprocess.h`, and the `ChildProcess` include may no longer be needed here, which is worth checking.

The tests keep their loops over the list, and should pass steadily whatever other helpers exist at the time of the check.